On a fresh user account the local data folder does not exist yet. The playbook then ends up beside the program instead of in the user's own data area. A missing data folder should be created, parents included. Falling back to the program folder should happen only when the data folder truly cannot be made.

Today resolveFolders takes the candidates in this order: the local app data folder, the program folder, documents, then common documents. It picks the first one that is usable. A fresh account often has no local data directory at all, so that first candidate fails and the playbook lands in "Plays and Drills" next to the program. The local data folder is the user's own place, so it is reasonable to make it rather than pass over it. I will call QDir().mkpath on the local path before the candidate loop, skipping this when the path is empty. That keeps the existing walk unchanged and avoids creating folders in any of the shared candidates.

The test should cover two cases. First, a deep path that does not exist, like fresh/.local/share, gets created and becomes the data folder with "Korvex/Tactivo 010/" appended. Second, when a plain file sits where a parent folder should be, mkpath cannot succeed. In that case the program-side fallback must still be chosen. The old "missing/" case no longer proves anything, because it would now simply be created.